When a player picks a skin and the game can't save that choice, it fails silently, and the player finds the skin forgotten on the next start with no idea why. A requested write should tell the player which file failed and the reason.

Right now the only WriteSection on SettingsFile returns false in three cases: an empty Path(), a failed CreateFolders, or a failed file_.WriteSection. In the first two cases it simply returns false, and in the last the failure goes to an UntoldMessages, so nobody hears of it. That matched the header's promise that nothing here tells the player anything. It is wrong for RememberSkinChoice, though, because there the player made an explicit choice. I'll add an overload that takes a Messages& and have the old signature forward to it with an UntoldMessages. Window geometry and other silent callers then keep behaving as they do now.

An empty Path() should still fail quietly, since with no config home nothing is expected to be remembered. A failed CreateFolders should report WriteRefusal with the file name and std::strerror(errno), which means I need the cerrno and cstring includes. I'm assuming CreateFolders leaves errno meaningful, and that needs a check. The IniFile write then reports through the same messages object. RememberSkinChoice and SkinChooser::Choose need to pass messages_ through, and the header comment needs rewording. Tests should cover three things: an unwritable folder produces exactly one message, an empty path produces none, and the two-argument form stays silent.